The simulated device handles the whole-record exchange and the pairing command differently from a real unit. A handset cuts its whole-record read short, leaving out the G-sensor, when a real handset answers with the full record and only expects writes without the G-sensor part. A pairing command that deletes all data is only known to act when it comes through an identity write. It should act the same when it comes through a whole-record write. It should also act once, so that writing the identity back as it was read does not wipe events logged since. Tools tested against the simulator need this to match the hardware.

Today wholeRecordImage cuts the image to WholeRecord::sizeFor(records.identity.DUT()). For a handset the whole read comes back at 61 bytes, and the existing handset test pins that with the name HandsetWholeRecordLeavesOutTheGSensor. A real handset answers with the full record. The shortening belongs to the write direction: storeWholeRecord should still accept the 61-byte handset payload. So I will have wholeRecordImage return the whole buffer every time and keep the DUT-dependent size on the write side. The handset test should then expect 66 bytes from WholeRead. Before it sends a WholeWrite, it cuts the image it builds down to 61 bytes and checks that the option byte still lands and PC_WHOLE_WRITE comes back. Callers that built write payloads from wholeRecordImage for a handset now get the longer image, so I need to check each one and see whether it must trim.

For pairing, the only current test writes an identity with pairing_command 5 through WriteIdentity and checks that the log and counters are empty. I want one rule for the pairing command, used by both the identity write and the whole write. The test writes the identity byte at WholeRecord::kIdentityAt directly, so that byte is treated as the command in a whole write. A value of 5 deletes the data, and 3 makes a new pair but keeps the data. If the command stays stored as 5 after it runs, then a client that reads the identity and writes it back unchanged would wipe the log again. The command has to be carried out once and not kept as a pending state. Probably the simplest way is to clear the stored command after it acts, so the identity read back through Connect no longer carries it. I still need to confirm how Connect builds that payload.

The test should walk through the order. First it writes the identity back as read. A whole write with 3 leaves 3. An identity write with 5 empties the log and the counters. Then a calibration with a short calStep adds exactly one event, and writing the identity back as read leaves that one. Last, a whole write with 5 empties the log again. This checks that the whole-write path acts, and that the command does not come back from a read-and-write-back.

A handset whole write of 61 bytes carries no G-sensor, so the G-sensor must stay as it was. The existing write test already checks that gSensor matches the defaults.